When Ctrl-C or another stop request arrives while a highly compressible entry (for example many megabytes of zeros) is being extracted, the extractor keeps writing until the whole compressed chunk has been decoded. That can be far more output than expected. The run should stop within the current entry at once, dropping what is left, and cancel that entry.

Today cancellation is checked only in the progress handlers, which run between chunks of compressed input. A single chunk of zeros can decode to a very large output, so after the user asks to stop, Admit keeps passing output buffer after buffer. Admit is a good place for the check because every plain byte of every method and format goes through it one output buffer at a time before being written. It already refuses bytes beyond declaredSize. I put the stop check first there and fail with TZFCause::Cancelled, so at most the write already under way goes out. The events interface gets a cheap StopRequested that returns false by default. The archiver implements it by asking an optional callback and setting cancelFlag_, so Cancelled() reports it the same way a handler's cancel does. zfx installs the callback with Interrupted().

Tests should use zeros compressed with Deflate and Zstandard, an existing and a new target file, and SIGINT sent once and twice. They should check that no partial file is left, and that the bytes written after the signal stay small. A slowed write hook keeps the signal from landing between chunks by chance.